Whether the idle loop should ask the raise check is tracked by two separate flags that must be kept in step. I want one piece of state that means "look once": on the first pass, then once after a sleep that found a request, never on busy passes.

Today `idle` calls `raiseCheck_` only when both `woke_` and `raiseDue_` are true. `woke_` is cleared after every pass and set again after every `sleep`. `raiseDue_` means the raise socket had something to read, or is not watched, and the loop never clears it. So the rule lives in two places, and the meaning of `raiseDue_` alone is looser than its name suggests. I'll fold both into `raiseDue_`. It starts true, so the first pass still looks. In `idle` I copy it to a local and clear it before the check, so each true value is used exactly once. Then I drop `woke_` and its reset after `sleep`.

This only works if `sleep` sets `raiseDue_` to true when it returns with the socket readable, or when `raiseSocket_` is -1. I still need to look at `sleep` and make it do that, because nothing else will re-arm the flag now. Tests should check three things: the check runs on the first pass, it does not repeat on busy passes without a sleep, and it runs once after a sleep that sees the socket readable.